The test sources do not follow the project's formatting style. Many lines in the effect-configuration tests run past the column limit, including long AudioUnitGetProperty calls, a chained temp-path expression and the effects table. The unit-name switch puts each case and its return on one line, and an if/else sits on single lines inside a lambda. Other test files have the same problem. Bring these files into line with the project's formatter so that format checks pass and later edits produce clean, reviewable diffs. No test behaviour should change.

Right now this test file loads each effect's view bundle through loadConfig, maps AudioUnit parameter units to configuration unit names in configUnitFor, and checks configs against the running effect: parameter info, layout invariants, factory presets, byte-for-byte output of the config tool, and finite rendering. The logic is fine. The trouble is layout. Several statements are far wider than the others: the CFURLCreateFromFileSystemRepresentation call, the condition in valueStrings, the ASSERT_EQ around kAudioUnitProperty_ParameterInfo, the temp-file path built from temp_directory_path and getpid, and the unit.set call in the preset-rendering test. The effects table sits on two long rows, and configUnitFor packs every case label and its return onto one line.

The cause is that these lines do not match the formatter that the rest of the code probably follows. Other test files show the same drift: packed dictionary initialisers, long case tables, and wide AudioUnitGetProperty calls. So I mean to reformat each affected file as a whole with the project's formatter configuration. Hand-wrapping only the worst lines would leave the files in a state the formatter would still rewrite, and every later edit would then drag unrelated whitespace churn into review.

The output tells me how the formatter is set up. The limit is about 120 columns. Short case labels are not allowed on one line, so each return in configUnitFor moves under its case. A short if without an else may stay on one line: the guarded CFRelease of cfNameString and the `if (!layout) continue;` stay as they are. But the if/else in the presetWildcard lambda splits into four lines. A short for loop body may stay inline, but the one in valueStrings is too long and wraps. Braced initialiser lists that don't fit get one element per line or are bin-packed into aligned columns; the kEffects table ends up three rows of two.

Some spots need a check, because the formatter's choices there are less obvious. One is the nested ternary choosing between clumpsLayout and advancedClumpsLayout. Its second branch now indents under the first condition, and I want to be sure the grouping still reads the way it evaluates. Another is the temp-path expression, where `.string()` ends up on its own continuation line. It must still bind to the whole parenthesised path, not to the inner string concatenation. Streamed failure messages such as `<< "repeated " <<` move to continuation lines. Since they attach to the same EXPECT_TRUE, the diagnostics are unchanged.

No identifier, literal, argument order or control flow changes anywhere, in this file or in the other test files. The effect codes, bundle names and subtypes in kEffects stay the same, and so do the expected values in the case tables. That matters because these tables drive the parameterised tests, and a slipped comma in an aligned row would quietly change a case. I'll go over the reflowed tables entry by entry.

No new test is needed, since the change only touches formatting. What should hold afterwards is simple. The existing suites compile and pass exactly as before. The EffectConfig cases still run once per effect. Running the formatter in check mode over these files reports nothing left to change, which is the property worth keeping from now on.